Every small label of white text is now put into a room of a shared label sheet, including labels that game code makes with labelWithString. That code expects each setString to give the label a new texture of its own, not shared with any other label, and such labels must not silently share one. Sharing should be something a label opts into, as the QML bridge's labels do. A label on a sheet should also look exactly as it would with its own texture, including at its edges when scaled. Its blend function should follow the texture after each setString, as it does with a new texture.

Today setString tries the sheet for any label whose picture ZTLabelSheet::takesPicture accepts. takeRoom only checks size, and drawPlainString then renders straight into the room. showRoom only calls setTexture when the texture changes, so a blend function changed by other code can outlive a new picture. A draw override uploads the sheet's changes before drawing. As a result, any label made by game code may end up with a shared texture that other labels also use. Game code that uses the label's texture, or that compares textures across setString calls, now sees different results than before.

I want sheet drawing to be opt-in, through a flag that is off at first and takes effect from the next setString. takeRoom refuses a room without the flag, and the drawPlainString path in setString is guarded by the flag too. Everything else falls back to a new texture of its own, as before. I considered keeping the sheet as the default and excluding some cases, but I can't judge from here whether a texture is used elsewhere. Only the creator knows that, so the creator should ask. showRoom will call setTexture every time, so the blend function follows the texture as it would with a new texture.

I also want the edges to match. A room will leave a one-pixel border on every side. After rendering, ZTLabelSheet::finish fills that border the way an own texture behaves. The left and top copy the edge pixels, matching clamping at the texture's top-left corner. The right and bottom copy only when that dimension is already a power of two; otherwise the border stays clear, like the padding of an own texture. The texture rect must use the picture's position inside the room (pictureX/pictureY), not the room's corner. I'm dropping the draw override here. The sheet's upload now probably happens elsewhere, around the renderer, which still needs a look.

Tests: the existing sheet tests must make their labels with the flag set, as the bridge would. A new test should show that labels from labelWithString stay off sheets. It should check that setString gives such a label a new texture, that no two labels share one, and that no sheet gets created. The scaled-label test should sample through the picture position and check that filtering beyond the edges never shows the neighbouring rooms.